The test sources still include application headers by bare filename (u_dmCon.h, u_wDocsClienti.h) and the toolkit headers as "ui/…" or "data/…". The source tree is being reorganised into subdirectories such as database, screens/documents, services and platform, so these tests need to include headers by their new locations to keep compiling.

This test file includes the data modules and the document screens by bare names: u_dmCon.h, u_dmQiv_cl.h, u_wAvzCNefactUnPartener.h, u_wDocsClienti.h, u_wVizualizareScanari.h and others. It also includes DisplayFormat, DateEdit, Expander and TestSeam through short "data/" and "ui/" prefixes. That only resolves while those headers sit directly on the include path. Once the sources move into grouped folders, I prefer spelling out paths relative to the source root ("database/…", "screens/documents/…", "platform/ui/…") over adding every new subfolder to the include path. Explicit paths keep names unambiguous and show where each dependency lives. I change the include lines only and leave the test bodies alone.

The same rewrite has to go into every other test that includes these headers, and the folder has to be right for each one. The document screens go under screens/documents, but the Crosspoint dialogs go under screens/stock and u_wExportDataSet goes under forms. The build's include roots probably need a check so that the source root is searchable. The proof is that the tests build unchanged and their results stay the same.